When the print scheduler (CUPS) stops or restarts, the till right now reports watched jobs as not printed, even though they may still print. A job should count as ended only when the scheduler actually says so. Separately, the printer classes the till prints tickets for need to be known in one place, so that lines of any other class can be recognised.

Right now `stand` turns any failed or empty answer about a job (a status above IPP_STATUS_OK_CONFLICTING, or a job state of 0) into Ende::NichtGedruckt, with a German reason wrapping libcups' text. During a scheduler restart, that makes the watch report a failure for a job that is still queued. I am adding Ende::Unbekannt to the enum, and `stand` will return it in that case with the bare `cupsFehlertext()` in grund. That text is meant for the log, not for the user. NOT_FOUND still means NichtGedruckt, because that is an actual answer. The watcher's `beendet` has to treat Unbekannt as "not ended yet" and remember that the scheduler did not answer. Every other switch over Ende probably needs a look too.

In the same header I am declaring `klassen()`, which returns the two printer classes in menu order, and `klasseBekannt()`, a case-insensitive check that matches how tickets compare Bondrucker. Keeping both in one place stops the menu and the ticket code from drifting apart. Tests should pin three things: a job whose status query fails stays open rather than failed, NOT_FOUND still ends it, and `klasseBekannt` ignores case.